The test helper keeps the start and stop message bytes in file-level constants, far from where `message()` builds every other message. A reader has to look elsewhere to see them. Keep them next to their use, labelled with what they mean.

Today `message()` maps a spoken word to the bytes the test expects. Most words go through builders like `control::makeSetListenPort` or `control::makeSelectNode`. "start" and "stop" instead return `kStart` and `kStop`. These are two QByteArray constants built with `fromHex` in the anonymous namespace at the top of the file. They are the only messages spelled out as raw hex, and their meaning is not written down anywhere. From the values, they differ only in the last byte, 01 versus 00. I read that as a RunAction value of 1 or 0.

I could add a builder for this message to the control code. That would reach outside the test, though, and the tests also want the exact literal bytes pinned. So I'll move the `fromHex` call into the start/stop branch and note "RunAction 1 or 0" beside it. I keep the hex strings unchanged so the bytes returned are the same as before. Nothing else in the file should reference `kStart` or `kStop`, but I'll check that before deleting them.